Exporting query results to a workbook is too slow, so the workbook writer is moving to a faster model: rows go to the file in order, top to bottom, and going back to an earlier row is an error. This results sheet breaks that order today. It merges the year headers in row 1 after it has written to row 2, and it sets the Arial Narrow font on the whole block only after every row is filled. The export must produce the same sheet as before under the new writer and must not throw.

Right now llenarLibro sets column widths, then centring and bold on A1:Y2, and writes the years into row 1. Next, for every election except Gobernador, it writes the "Municipio" caption into row 2, and only after that merges B1:E1 through V1:Y1. It then writes the column titles and the grid rows from row 3 on. The last step applies Arial Narrow to A1 through column Y at row rejilla.size() + 3. Under a writer that sends each row out once a later row is touched, two steps reach back. The merges target row 1 after row 2 has been written, and the font range at the end covers rows that are already out.

Buffering the whole sheet and formatting at the end would hide this, but it would give up the speed the new writer exists for. The simpler fix is to state formatting before the data. The font range moves up next to the other range calls. The new tests suggest ranges may cover rows not yet written, and empty cells inside them still carry the format. The caption write moves below the merge loop, so row 1 is complete before row 2 opens. The range keeps its bound of rejilla.size() + 3. The governor sheet still leaves A2 empty. The other exporters probably need the same reordering, and each one needs a look.

A test should export this sheet and confirm nothing throws. It should check that the B1:E1…V1:Y1 merges and the "Municipio" caption are present, and that the last range row, including empty cells, reads Arial Narrow.